The browse UI code tests the device model with a bare literal (`modelCode == 1`) when deciding whether the VX5-only menu entries appear. The same magic numbers are scattered across several files, which makes the intent unclear and fragile. The model checks should read by model name and stay consistent everywhere.

In the record commands, `fillContextMenu` sets its `vx5` flag from `state_.modelCode == 1`. `fillDropDown` uses the same test to decide whether the CmdEmail dropdown also offers the "email originals" entry. Elsewhere `1` stands for the VX5, which has a phonebook, and `0` for the VX7. Those meanings live only in people's heads, and the same literal shows up in card scanning, status texts and the main view. I want every site to compare against named model constants. The headers that define them, probably format/CardRecord.h alongside the page and command enums, need including here.

I am not changing behaviour. The names must map to the same values, so a VX5 card still gets the extra email entry and the VX5-specific context menu items, and a VX7 does not. The other files get the same treatment in step, so no bare `1` is left meaning VX5. A test should pin this down: with modelCode set to the VX5 value, the email dropdown contains the originals entry, and with the VX7 value it does not.